The Home and Help menu items and the About box's link send users to a company web page, and the program has no web site for them. They should open the user guide shipped in the program's resources instead, so help is available offline and always matches the installed program.

Right now MainWindow::ActOnHome opens QAboutDlg::homePage(), a static string holding a web address. ActOnHelp builds a redirect URL from kHelpUrl, a product number and a page type. Both point to external pages, so help depends on a live site. The cleanest fix is to make homePage() the single source and have it return a QUrl built with QUrl::fromLocalFile from QIAnyUtil::getResourcePath() plus "/help/index.html". Returning a QUrl instead of a const QString reference means callers drop their QUrl(...) wrapping. Building a local-file URL properly, rather than concatenating a string, should handle spaces in the resource path. ActOnHelp then just opens homePage(), and kHelpUrl and kProductNumber become dead and can go.

Other things need updating too. The About dialog's label needs toString(QUrl::FullyEncoded) for its href and a "User guide" caption instead of showing the raw path. OnClickHome loses its wrapper. The header needs to include QUrl. A test should check that homePage() is a local file URL ending in help/index.html under the resource path, and that the About label's link text reads "User guide".